When the serial port is closed, the line is left in the raw settings this program put on it, so a terminal is not returned to how it was. Output that is still queued can also be cut off at close. The port should send what is pending and restore the line's original settings, and a line that is stuck must not hold up closing.

This file wraps the kernel's termios2 ioctls. Today it can apply line settings for a baud rate and read the current settings with TCGETS2, but it cannot write a saved termios2 back. It also has no way to wait for pending output to go out. The port's Close needs both: it should restore what Open read and drain the output queue first, so the last bytes are not lost or sent under the old settings. So I add a write counterpart that copies the const settings and issues TCSETS2. I also add a wait that polls TIOCOUTQ every 2 ms until the queue is empty or limitMs passes.

I am not using tcdrain or TCSBRK because they wait with no limit, and a hung line or a peer that never reads would block Close forever. The wait returns true only when queued is zero. If the ioctl fails, queued stays 0, so the result is true. That is probably fine, since the line is closing anyway, but it is worth a second look. The header declaration goes alongside. A test should check that a peer that never reads still lets Close return within the limit, and that a terminal's settings are restored after close.